Controls get their screen-reader names as soon as they are created, even when no assistive technology is running, which probably costs work in the common case where nobody is listening. Names should be held back until an assistive technology actually becomes active, and then every control should carry the right name.

Today createControl calls setAccessibleName directly on text buttons without a caption, on picture and shaped buttons, and on input boxes. It does this whether or not QAccessible::isActive() is true. Setting the name on a widget probably drives accessibility work, such as events or interfaces through the factory that installAccessibility registers, that is wasted when no screen reader is running. I want one helper for those three call sites. When accessibility is active, it sets the name at once. Otherwise it parks the name in a dynamic property on the widget. Keeping the name on the widget itself means it is freed with the widget, so I keep no separate list that could hold dangling pointers. An activation observer, installed once beside the factory, watches for accessibility turning on. It then walks QApplication::allWidgets(), applies each waiting name, and clears the property. That way a later deactivation and reactivation does not reapply a stale name.

The observer has to be a function-local static so that it outlives the registration. installAccessibility also probably needs to run before controls are created, and that still needs a check. A test should create a control while accessibility is inactive and confirm that its accessible name is empty and the property is set. It should then activate accessibility and confirm that the name appears and the property is gone. A control created while accessibility is active should get its name straight away.